The TransformChoices test suite has a test that opens the text and KML outputs, moves the whole record into a new object and then closes it there. It pins the move of a record with live output streams, which the code should no longer promise. The suite should stop depending on that move, while the failed-open and abandoned-output checks keep running.

OutputsAreWrittenBesideAndPutInPlace sets textFilePath and kmlFilePath under the fixture's temporary dir and calls OpenOutputs(true, true). It checks that textFileHandle matches fileno(textFileStream), writes to both streams and confirms out.txt does not exist yet. Then it move-constructs a second TransformChoices, calls CloseOutputs(true) on it, reads out.txt back through an ifstream and checks that the moved-to textFileStream is null. The move step is what ties the suite to moving a record with open streams. Since ownership of open FILE handles should no longer pass through a move, this test has to go and not be patched around. Rewriting it without the move would only repeat the open-write-close path, which the other test probably already covers in part. I still need to check that.

Once the test is gone, nothing else in the file uses std::ifstream or std::istreambuf_iterator, so the fstream and iterator includes can be dropped too. The fixture and FailedOpensAreMarkedAndAbandonedOutputsLeaveNothing stay as they are. I should still look over the rest of the project for other code that moves a TransformChoices with open outputs.